Normalizing a silent or near-silent source turns it into noise today. An MP3 of digital silence decodes to a sample step or two, and peak normalization then lifts that decoder noise to full scale. Loudness normalization has no proper answer when nothing can be measured either. Sources below -70 dBFS should be left at unity gain, and verbose output should say why the gain was not changed.

Right now PeakGain scales the measured sample peak up to the output's full scale. LoudnessGain returns 1 when the LUFS is -infinity. MpegConversion::MeasureGain hands back a bare double, so the caller cannot learn why a gain was or was not applied. For a source whose peak is two 16-bit steps, about -84.3 dBFS, the peak gain is enormous. I won't fix this inside PeakGain or LoudnessGain, because the existing Gains test pins their numeric behaviour. Instead I'm adding wrappers that return a gain together with a one-line reason. The reason is empty when the source was normalized. Loudness keys its silence check on the true peak, since the true peak is never below the sample peak. The threshold is a -70 dB constant, matching where libebur128 gates loudness. A separate reason covers the case where no loudness could be measured but the peak is loud, such as clips under 0.4 s.

The edge cases are these. A peak of exactly 0 has no finite dB value and needs its own message. NaN should fall through to the old gain. The comparison is strictly below the threshold. MeasureGain now returns the pair, and Run stores the reason in result.gainReason, which probably needs a new field and wiring to -v. Tests should cover two steps, all zeros, 1% either side of the threshold, a gated loudness with a loud peak, and a quiet but measured loudness that still passes through.